quillpack's reading side no longer matches what the launcher does. It says an entry whose data ends early is fine, just shorter. A failed extraction leaves a half-written file behind that looks whole. `verify` says "all decode" without checking anything against the checksum records that entries now carry. The launcher now refuses the whole package when any entry is damaged. Verify and extract should judge each entry the same way: checked against its checksum record if it has one, and required to decode to exactly its size. Verify should warn when entries have no record.

Today CheckEntryData runs DecodeEntry with a sink that only counts bytes. When the outcome is kComplete but the count falls short of the low 32 bits of outputSize, it reports a shorter file written by the launcher. The other outcome messages also describe older launcher behaviour. A bad properties byte is said to leave an empty file, and decode or memory failures are said to stop extracting. ReadPackage never looks at checksum resources, so nothing ties an entry's decoded bytes to what the packer put in. Corruption that still decodes to the right length goes unnoticed.

The launcher now checks each entry against its checksum record and treats any mismatch as damage to the whole package. The decoder also changes: the stream's end must fall exactly at the decoded size, with an end marker right after it allowed. So "ended early" becomes kCorrupt instead of a short kComplete, and the counting in CheckEntryData has nothing left to find. I'll drop it and pass the entry's checksum into DecodeEntry. A kComplete result then means whole and matching. The kBadProperties, kOutOfMemory and kCorrupt messages should all end with the launcher reporting the package damaged or out of memory and starting nothing. The corrupt message mentions the checksum only when the entry actually has one. kWriteFailed cannot occur here because the sink always accepts, so it goes with kComplete.

To get the records I'll add a pass after ReadPackage builds the entries. It walks the image's resources of the checksum type and matches them to entries by name through CompareResourceKeys, ignoring language, as the launcher does. I could fold the lookup into the main entry loop instead. Doing it afterwards keeps the existing loop untouched and makes language plainly irrelevant. A record of the wrong size marks the entry checksumDamaged. CheckEntryData reports that on its own and skips decoding, since the launcher would refuse the package before decoding anyway. A record whose bytes lie outside the file is a read failure for the whole package, like a payload entry outside the file. If two records share a name, the first in resource order wins, because entries that already have a record are skipped. IsChecksumType sits next to IsPayloadType, which the builder needs so it can strip stale records from a stub.

ExtractEntry has to follow the same rules. A checksumDamaged entry is treated as kCorrupt without decoding. Otherwise the record goes into DecodeEntry. On any failure, including a failed fclose, I'll remove the target file so nothing cut short or damaged is left looking whole. The message becomes "damaged, not extracted" instead of "does not decode". The removal has to come after the file is closed.

In RunVerify, entries without a record can't be checked beyond decoding. I'll count them with count_if and print a warning on stderr naming how many of the total are unchecked. This still succeeds, because older quillpack builds and other packers produce such packages and they aren't broken. The success line becomes "all whole", and the count_if needs `<algorithm>`.

Tests should cover several cases. A lowered size, a size one byte short, a size past an end marker, and a size of 0 must each come back kCorrupt, with and without an end marker. A correct entry with a matching record must decode kComplete, and a single flipped data byte under a record must not. Wrong-size records must be reported and not extracted. A failed extraction must leave no file behind. Verify must warn about entries without a record but still succeed.